`text_record(text, origin=None)` only accepts a str today. A caller who already holds a document as UTF-8 bytes, for example one read from a file or a socket, has to decode it into a str first, only for the extension to turn it back into UTF-8 for the parser. The function should also accept bytes and parse them as they are. Bytes that are not valid UTF-8 should raise the same UnicodeDecodeError that `bytes.decode()` raises. A str argument should behave as before, and parse failures should still raise the ValueError that `parse()` gives.

Right now `text_record` matches `text` and `origin`, checks the origin, and hands `values[0]` to a `Utf8Argument`. That gives it a `SourceText` for `parse_record`. The conversion is for str, so a bytes document has to go through Python's decode and then be re-encoded, or viewed again as UTF-8, on our side. The parser wants UTF-8 bytes in any case, so a bytes argument can be read in place: take its buffer with `PyBytes_AsStringAndSize` and wrap it as a borrowed `SourceText`.

Borrowing needs an owner to keep alive. I'll INCREF the bytes object and pass a release callback that does `Py_XDECREF`. This depends on the document being released while the GIL is held, which holds for this call because the document dies before we return. I'd still like to check `SourceText::borrowed` to confirm it always calls the release function, including on the error path.

We have to validate the bytes, because the parser should never see bytes that are not UTF-8, and the user expects `bytes.decode()` semantics. The simplest way to get that exact UnicodeDecodeError, with the same reason and position, is to call `PyUnicode_DecodeUTF8` with "strict" and throw away the result. Writing our own validator would mean rebuilding the exception. Decoding costs an allocation, though, so I'll first run a cheap pass that ORs all the bytes together. If the high bit never shows up, the input is ASCII and therefore valid, and no decode is needed. Empty bytes count as ASCII. A bytes subclass passes `PyBytes_Check`, which is fine.

The str path stays as it is, and the docstring needs to describe both input types and both kinds of error. Tests should check several things. ASCII bytes and non-ASCII UTF-8 bytes should give the same dict as the matching str. Invalid bytes such as a lone 0xff should raise UnicodeDecodeError with the same message as `bytes.decode()`. Bytes that are valid UTF-8 but not a parseable document should still raise ValueError. The refcount of the bytes argument should be back to its starting value after both a successful call and a failed one. bytearray and other types should be rejected the same way they are now.